Our small vector helpers are scattered and inconsistent. Some files pull them from a separate geometry namespace and need a block of using-declarations or a `geom::` prefix on every call. Other files keep private copies of `Dot` and `Minus` for `DVector`. Each copy is one more place where the arithmetic could quietly drift. We want one shared set of vector operations that works wherever the vector and plane types are used, called by plain unqualified name. Existing behaviour and test expectations must stay exactly as they are.

Right now the edge-plane tests include bsp/Geometry.h. Inside their anonymous namespace they carry using-declarations for `geom::Cross`, `Minus`, `Unit` and `XYZ`, and they still spell out `geom::Negated` and `geom::PlaneValue` at the call sites. A second source file has the same kind of using block, with `Dot` added. Two other files ignore the namespace entirely and define their own `Dot(const DVector&, const DVector&)`, one with a `Minus` beside it, in anonymous namespaces. The cause is that the helpers live apart from the types they work on, so every user has to opt in by hand or write its own copy.

I want the operations to be reachable wherever `Point4` and `DVector` are, so unqualified calls resolve without any per-file ceremony. A blanket using-directive in each file would also compile. It would keep the separate header as a dependency everywhere, though, and it does nothing about the private copies. So I'm dropping the Geometry.h includes, the using blocks and the `geom::` prefixes, and deleting the local `Dot`/`Minus` definitions. The deletion is required, not just tidying. Once the shared overloads are visible, a file-local function with the same signature would probably make calls ambiguous.

The shared versions must compute exactly what the local ones did, component-wise x, y and z, because some tests compare results with `EXPECT_EQ`. One example is the negated stored plane in the right-angle tie case. Other places that still qualify with `geom::` or include Geometry.h need a look, as do other hand-rolled copies. The existing tests are the check here. The shared-edge cases, the negation of `tilted`, and the `PlaneValue` sign test on a flipped polygon should compile unqualified and give identical results.